The page-making tests repeat themselves. One test builds the seven-by-four picture, makes a page and checks every byte of it. A second test builds the same picture again, makes another page and only checks that the copy of the table the program shows matches the page's table. The whole test set should get leaner, without losing the check that the shown table is the table written into the page.

Today `APictureOfSevenByFourBecomesTwoRowsOfThreeCells` calls `MakePage` with no options. It then compares the page file against a fully spelled-out `expected` string. `TheTableCopyIsTheTableOfThePage` sets up the same picture and target again. It passes `PageOptions` with `mode = ColorMode::Mono`, collects pieces through `tableCopy`, and checks that `PageFileHead("t")` plus the collected table plus `kPageFileTail` equals the file. The two tests differ in the title, the mode, the `tableCopy` callback and their assertions. Alongside this, the other test files are being cut down the same way, with a shared random-picture helper and fewer duplicate cases.

I plan to fold the table-copy check into the first test. It will pass an options object whose `tableCopy` appends to a local string, and keep the title "edges". Then I'll assert `PageFileHead("edges") + table + kPageFileTail == expected`. Comparing against `expected` is stronger than comparing against the file again: the table copy has to match the exact hand-written cells, and the file is already checked against `expected`. I'll leave `mode` at its default, so the existing `expected` still holds. A short comment will say the copy is the page's table.

One cost is that the Mono mode no longer goes through `MakePage` in this file. I still need to check whether Mono output is covered elsewhere, for example in the composer tests, before I drop it. The callback returns true, so the copy never refuses. The refusing-sink path stays with the composer's band test.